A view's current settings cannot be written out as text that the parameter reader will accept again. The app is meant to give a view an address that carries every parameter value, so a teacher can hand students the exact view and step they saw. Today the only path runs from text to value. Nothing goes from a value back to text. Each value needs one canonical text form, and reading that text back must give the same value: the same double for numbers, the choice's own spelling, and a switch as on or off. Only then does a shared address reopen exactly the same state.

ParamFromText reads a parameter's text by its kind. A Choice is matched case-insensitively against spec.choices, and the text is returned unchanged if nothing matches. A Switch accepts "1", "0", "true" or "false". Accepts then checks range, the whole-number values and the choices. Nothing turns a ParamValue back into text. The address builder needs exactly that, so that it can write each of a view's values after "&name=". I'm adding ParamText(const ParamValue&) next to ParamFromText and declaring it in the header, with a comment saying its output is what ParamFromText reads back.

The conversion follows the variant's alternatives. A bool becomes "1" or "0", the switch spellings the reader already takes. A double goes through Shortest, which probably gives the shortest text that round-trips to the same double, so nothing drifts over repeated shares and the address stays short. Fixed precision such as "%g" would be the obvious alternative, but it can lose bits. A string choice is emitted as stored, since it is already a canonical choice spelling. The three-number value becomes its parts joined by commas, as in "1,0.4,0.7". I keep the comma because the address encoder leaves ',' unescaped, which keeps triples readable. The case order means std::get on the array only runs after the other alternatives are ruled out. That is fine as long as the variant has exactly these four, which I should check in the header. While in this file I also reflow a few long expressions in ParamFromText and Accepts. Their behaviour stays the same.

A test should round-trip through ParamFromText and compare with the original: awkward doubles like 0.1 and 1/3, whole numbers giving "5" rather than "5.0", both switch states, a mixed-case choice, and a triple. It should also check that AddressOf followed by SettingsFromAddress brings back the same settings.